The packagers' build fails because g++ 12 at -O2 emits a -Wrestrict "overlapping copy" warning on how the program's command line (the --serial and --log arguments) is assembled from strings. The build should compile cleanly under that compiler, with the produced command line unchanged.

Right now programCommandLine builds the --log part as one expression. It picks "" or " " with a conditional, adds a std::string("--log ") temporary, adds the result of quotedWord(logPath), and appends the lot to line. The --serial part is a const char* plus a temporary. quotedWord ends with `out + "\""`, which is another temporary. With g++ 12 at -O2, inlining these chains of operator+ makes the compiler believe a copy may overlap, so -Wrestrict fires. That is a false positive, but it breaks the packagers' build, which probably treats warnings as errors.

I'm not going to add a pragma to silence the warning. I'll append piece by piece with += so no chain of temporaries is left. quotedWord appends the closing quote with += and returns out. The --log branch adds the separating space only when line is non-empty, then "--log ", then the quoted path. I'll leave a comment saying why it's written this way, so nobody folds it back into one expression. The output has to stay byte-for-byte the same, so a test should cover: serial only, log only, both with exactly one space between, neither giving an empty string, and values holding quotes or backslashes.